Today the only way a new person gets an account is through open sign-up. We want an existing user to be able to hand someone a one-time sign-up link instead. Each link should make exactly one account, expire after a week, and be stored only as a hash. The number of open links each person holds should be bounded.

The AccountsTx interface covers users and sessions but has nothing for invites. The HTTP layer needs to create a link, check it before validating the rest of a sign-up, spend it, and count a caller's open links so it can enforce a cap. I am adding four pure virtuals; the three that name a link take the SHA-256 of the token, never the token itself, and each takes `now` so that a test clock can move a link past its week. "Open" means neither used nor expired at now. The SQL side should compare `expires_at > now` strictly.

`use_invite` returns bool. The SQL implementation does the check and the write in one conditional UPDATE, so two sign-ups racing for the same link cannot both succeed. `invite_is_open` is only a read for early refusal. Refusals such as a bad email, a short password or a taken address must leave the link usable. Tests should pin down one use per link, 401 without a token, expiry after seven days plus a second, that the raw token does not match as a hash, and 409 when the per-user cap is hit.